The sound picker for the sound-match exercise lists too few file kinds. In the clips folder it shows only the .wav and .mp3 files, and it hides Ogg, Oga, Opus, FLAC, M4A, AAC and WMA recordings, even though the media module can play all of them. A teacher who recorded in Ogg or any of those other formats cannot pick the clip at all. The picker should list every sound file the player can play, in any letter case, leave out non-sound files such as .txt, and let any listed clip be chosen just like a .wav.

Today, when "Add sound item" on frmSoundMatchIn opens the picker on the last media folder, File1 lists only two of the files the test puts in "clips": bell.wav and song.MP3. notes.txt is left out, which is right. But the filter behind File1 is narrower than what the media module plays, so the other formats it handles never show up. The list the picker filters by has to match the set of playable extensions. Probably the cleanest way is to share that set with the player code rather than keep a second hand-written list that will drift again. I still need to check where the player defines its formats.

The match has to stay case-insensitive. song.MP3 already shows that upper-case extensions count, and the new kinds must behave the same way. Text files and other non-sound files must stay hidden. The chosen clip then goes to the text-match editor through the same path, setting TextMatchSoundName and TextMatchSoundPath, whatever the extension.

In the test I add one file of each new kind to "clips": voice.ogg, take.oga, talk.opus, tune.flac, phone.m4a, radio.aac and old.wma. The expected ListCount then goes from 2 to 9, which also proves notes.txt is still excluded. After the existing bell.wav round trip, I open the picker again, pick voice.ogg and press OK. Then I check that the editor's sound name is "voice.ogg" and its path is the file in clips. That pins down that an Ogg clip is chosen exactly as any other.